The blur-kernel weight tests run once per radius, but each case only shows up as a bare index like KernelWeights/3. A failure doesn't say which radius broke, and running one radius alone needs counting positions. Each case should be named after its radius.

Right now the KernelWeights instantiation passes only the KernelCase values, so googletest numbers the cases. Its stock PrintToStringParamName helper won't help either: KernelCase is a struct with a vector inside, so it has no readable, name-safe printed form. I'll write a small lambda that builds the name from info.param.radius. Test names may hold only letters, digits and underscores, so "0.5" can't go in as is. I'll multiply by ten, truncate to an int, and write the whole part plus an optional "_tenth". That gives radius0_5, radius1, radius1_5, radius15 and so on. It needs std::to_string, so I'll include <string>.

Truncating is fine for the radii I can see (0.5, 1.0, 1.5, 2.0, 5.0, 15.0, 30.0), because each times ten is exact. The instantiation may list more radii than these, though, so I'll check them all. Any radius with a hundredths digit would collide with its neighbour, and googletest rejects duplicate names. The other parameterized suites are getting readable names too, built from their own parameters. To verify, I'll list the tests and confirm each radius gets one unique name.